Grab All in the window always takes the exact picture at each evenly spaced position. The sheet tool can already choose frames differently, either the best frame near each step or one frame per shot. The window should offer the same choice and remember the user's last pick. That way both paths give the same results, and a user isn't stuck with blurry or repeated frames.

Today BackgroundGrab's Run::Grab opens the movie, sets up hooks that deliver frames and check the stopped flag, and then always calls GrabTargets on the positions. The sheet path picks among Exact, Best and Shots inside GrabSheetChoice. That logic is moving into a shared GrabChosenFrames so the window can use it as well. The background runner, though, has no way to be told to do anything other than exact targets. I want BackgroundGrab to stay independent of frame picking, so it shouldn't learn about FramePick or shot finding. Instead I'm adding an optional Way, a callable that receives the opened grabber, the movie name, the positions, the hooks and the stopped flag. An empty Way keeps today's GrabTargets call, so existing callers are unaffected by the defaulted parameter.

The Way is moved into the detached thread's lambda by value along with the movie and positions, so it outlives the constructor. It runs inside the existing try block, so a throw is caught there like any grabbing failure. Passing the stopped flag matters because shot finding runs before any frame is handed to the hooks, and the progress hook alone can't cancel it. A test should confirm two things: a default-constructed grab still produces exact frames, and a supplied Way is called with the same positions and sees stopped once the run is stopped.